The simulated unit's command-line program can already cut status replies short, but it has no way to make a 16-byte status read get no reply at all. Add a "status-lost" option taking a count N. The next N such reads should go unanswered. This lets the tool's handling of a lost status reply be reproduced by hand.

The simulator's main program builds its options from a table of name, help text and value name. Each numeric fault option is then read with the local `num` helper into a field of `unit.faults`. `status-cut` already follows this pattern and writes to `faults.statusCut`. The fault field `statusLost` is being added to the fault struct, and `readReply` consumes it by returning without sending anything. What is missing is a way to set it from the command line, so a manual run against the real tool can show a silent status read. The tool now retries the status read, and a lost reply should not be reported as a version mismatch.

I add one table entry and one `num` call, next to `status-cut`, so the behaviour and the help text match that option. If the option is absent, the default stays 0, which means the fault is off. The fault logic itself is tested elsewhere through `SimFaults`, so here I only need to check that the option parses and that the help text is correct.